The English translation test pulls in the regex library just to count how many message entries the translation file has. That is a heavy dependency for a trivial count. The count should be done with plain string searching, and the test must still require more than 300 entries.

In TheEnglishFileHasNoUnfinishedOrEmptyEntry the whole .ts file is read into a string, `ts`. The test checks for "unfinished" and for empty translations with `std::string::find`. Then it builds a `std::regex` for the literal "<message>" and counts matches by taking `std::distance` over an `sregex_iterator`, expecting more than 300. The pattern has no metacharacters, so the regex only adds a compile-time and runtime cost and a `<regex>` include. It is also inconsistent with the find-based checks just above it.

I'll replace it with a loop that calls `ts.find("<message>")` repeatedly, resuming at `at + 1`, and increments an int until it gets npos. Resuming one past the last hit is enough here, because "<message>" cannot overlap itself, so the count matches the regex count. The threshold stays `EXPECT_GT(..., 300)`. Once this was the last use, the `<regex>` include can go. The test's meaning is unchanged: it still pins that the English file has over 300 message entries.